Interpolating between two cached frames uses far more memory than it should. Each call loads two complete frames of particle records, even though only positions get blended and every other field comes from the earlier frame. For large caches the temporary memory is much larger than the file itself. Interpolated playback should keep giving the same results while holding much less at once.

Right now FrameCache::ReadInterpolatedFrame reads frame lo into a vector a and frame hi into a vector b, both as full FluidParticle records. It then copies vel, age, spacing, sourceIndex, fileNeighbourCount, dead and pairAccel from a into the output, and uses b only for pos. Most of b is read and never used, and a is a second full copy of data that could go straight into particles. I plan to add a positions-only read of a frame that fills a vector of Vec3f, and to read lo directly into the caller's particles. Each position is then lerped in place toward next by t, and the rest of the record, apart from dead, stays as ReadFrame left it. That new read, and its declaration in the header, still have to be written.

I read hi first, so a failure there returns -1 before particles is touched. If lo fails afterwards, particles may already have been changed. For an integer x, lo equals hi and t is 0, which still works. The clamp to n = min(na, nb) and the resize stay the same. I set dead to 0 for every output particle. I still need to check that this matches what a and b used to provide, rather than quietly dropping a flag. A test should compare pos and the copied fields against the old two-frame result. It should also cover mismatched counts and a failing hi read that leaves particles unchanged.